The comments on the ModelFamily fields and the tests refer to printer functions by bare numbers ("function 4", "function 7"). Readers cannot tell which operation each number means without checking the model code. These references should use the function names that the interface exposes to callers.

The ModelFamily struct marks which printer function each field serves with comments like "function 4" for statusRequest, "function 5" for realTimeRequest, "function 7" for resolutionForm and "function 12" for tallyRequest. Those numbers come from a Function enum that is private to one source file's anonymous namespace. The tests call buildFunctionCommand with literal 4, 5, 6, 7 and 12, and nothing ties those literals to the meanings. I am moving the enumeration into the ModelInfo header as a public PrinterFunction, documented next to buildFunctionCommand, so every caller and test can spell the function by name.

Here the work is only the four comments. Each now names its constant: FN_STATUS_REQUEST, FN_REAL_TIME_STATUS, FN_INITIALISE and FN_TALLY_REQUEST. The numeric values stay the same, so no behaviour changes. The old private enum has to go or its names will clash with the header's. The tests should switch to the constants and still expect the same bytes.